When certain errors make SQLite roll back an open transaction by itself, the statements a page sends afterwards in that transaction run in autocommit mode and commit one at a time. They should fail instead, so that nothing from a transaction that ended early gets kept.

Right now executeStatement refuses statements only when the transaction's BEGIN failed, using the beginFailed flag. Once BEGIN has succeeded, it trusts that the connection is still inside that transaction. SQLite can end a transaction without being asked, though. INSERT OR ROLLBACK on a constraint violation does this, and some other errors do as well. After that the connection is back in autocommit mode. Pages send statements ahead of the answers, so the next INSERT in the queue runs and commits immediately, and a later rollback cannot undo it.

I'll record in SQLTransaction that BEGIN succeeded, as a began flag that beginTransaction sets to the opposite of beginFailed. Before running a statement, I'll check library_->get_autocommit on the connection's handle. If the transaction began and autocommit is on again, I'll answer with a kDatabaseError saying the transaction was rolled back after an error. I'm asking SQLite for the actual state rather than trying to guess which error codes cause a rollback, because that list is hard to get right.

The test should insert a row, trigger INSERT OR ROLLBACK on a unique column, and expect the following insert to fail with the new message. It should also check that the commit reports a problem and that a reader then counts zero rows.